The planning editor cannot tell whether the user has changed anything since it opened. So closing or leaving it cannot ask before abandoning edits, and unsaved changes to the responsible person, date, time, place, activities, notes or participants can be lost silently. We need it to know.

Right now the editor holds its editable state as public members: responsible, date, time, place, activities and notes, plus the private m_participants vector. Nothing records what they held when open() finished, so there is nothing to compare against. I want to snapshot these values into a small Fields struct at the end of open(), after m_session.begin(). A changed() method then compares a fresh snapshot against it, using defaulted operator== on Fields and on Participant. That is simpler than tracking a dirty flag in every setter, and the UI writes these members directly anyway. changed() also needs the session to be editing, so a closed or read-only editor never reports a change.

There are some edge cases. Date and time are compared trimmed. Notes are normalised through the shared RecordNotes stored/shown round trip, so a CR LF versus LF difference is not counted. I need to check that MeetingPlace has operator==. Tests should cover three things: opening and asking reports no change; editing one field, or reordering participants, reports a change; changing only the notes' line ends does not.